The due-date fields of the allocation dialogs and the instalment grid are spin-style date pickers, so users cannot simply type a date. They should be able to type a date or pick one from a calendar. A text that is no date should be refused at "Conferma", never quietly turned into some other date.

Today the header declares kDueDateFormat as "dd/MM/yyyy". The delegate opens a QDateEdit over the grid cell and writes the date back on dateChanged. dueDateOf only reads that exact format. Because a QDateEdit always holds some valid date, a cell can never keep what the user typed. Also, when cover finds a cell with no valid date, it overwrites it with today. The project probably already has a shared line-edit date box, app::DateField, plus app::dateFromTyped and app::kDateFormat. So the local constant goes, and the header now includes QDate directly. dueDateOf becomes dateFromTyped(...).value_or(QDate()), which means it returns null both for an empty cell and for a cell holding no date. The comments need to say both of these things.

The editor mirrors the text on textChanged. setEditorData and that mirror skip writes when the text is unchanged, so the cursor does not jump. setModelData normalises a readable date to kDateFormat and otherwise leaves the typed text as it is. Only an empty cell gets today's date. The callers then refuse unreadable text with notADateMessage: TFRipartizione scans the grid, and both forms check holdsDateOrNothing. Column 2 is widened for the calendar button. Tests should pin down several cases: an empty cell becomes today; a stray text survives focus changes and blocks Conferma; a loosely typed date is written back as dd/MM/yyyy.